Setting a value on a registry key does more index work than it needs to. It looks the lowercased name up once and then inserts it again when the value is new. Loading hives with many values pays this on every value. I want a single index look-up per set, with overwrite and append behaviour left unchanged.

Right now setValue in RegistryTreeBuilder builds a lowercased copy of the name and calls find on valuePositions. If the name is present it overwrites type and data at the stored position. Otherwise it calls emplace with the moved string and the current size of values, then pushes a new RegistryValue that keeps the original-case name. A new name therefore costs two hash look-ups. try_emplace with k.values.size() as the position does both jobs at once. Its bool tells me whether the name was already there, and it leaves the stored index alone when the key exists, so an existing value is never moved.

The order matters. The position has to be taken before push_back, and it is, because try_emplace runs first. If a value is set again with different case, the first spelling of the name is kept and only the type and data change, the same as before. A test should cover a repeated set with mixed case, checking there is one value whose data was updated, and a new value appended at the end.